The picker falls behind when monitors are plugged in, removed or resized: the loupe stays on the old layout, profiles are stale and the new screen area is not read. When Alt+Shift+arrow keys are taken by another program, the user is not told. Alt+Shift+S is also claimed where nothing can be read. The picker should follow layout changes and explain what is missing.

Today sampleUnderPointer reads the pointer and refreshes profiles only when profilesChanged says so. Nothing notices a new monitor, so m_monitors, the loupe placement and per-monitor profiles stay stale. The sampler will report layoutChanged. I plan to move the body into a private sample(bool force) that checks it first. It reloads m_monitors, passes them to the loupe, reloads profiles when colour management is on, and forces at least one reread. The force flag lets a caller demand a fresh read. I also keep the last colour read in a std::optional m_readColor, empty before the first read, so storing probably uses what was really read and not only what is shown.

grabNudgeKeys already logs taken keys to stderr, but the notice stays silent. I record the result in m_nudgeKeysTaken. setNotice gets an optional details string, shown as a tooltip, that explains freezing as the fallback. A test should grow the screen under a running sampler and check that the picker reads and stores a colour past the old edge.